When a mailing list stops part way through a message, delivery should be retried later, and no other service should see that message. When a module fails, the delivery should fail unless another service has already taken the message. Today these outcomes need checking and pinning down.

The delivery test walks a table of cases. Each case gives a result for the lists, the responder, documents and modules, then the services expected to be asked in order, then the expected delivery code. The existing rows only use 0 and 1. From the rows, 0 from the list seems to mean it took the message, so the responder is skipped. None of the rows covers a service that returns -1. I still need to check how the delivery loop treats a negative result. It probably folds it into "not handled" and carries on down the chain.

I want a -1 from the list to stop delivery at once, with a code that means "try later", expected as 7. A -1 from modules should give a hard failure, expected as 8, and alias should not be asked. The exception is when an earlier service such as documents has already returned 0. Then delivery goes on to alias and ends with 1. The three new rows pin down the short-circuit after the list, the failure code, and the "already taken" exception. The change to the delivery logic itself still needs writing to match these rows.